The page-side bridge functions are fragile against unusual scripts. An argument object whose getter throws, or an array that contains itself, should not derail a request. Instead, a missing value is simply left out, and a repeat is cut off as null. A `cefQuery` whose `request` getter throws should fail with the usual "request is required" text. A page should also be unable to overwrite or delete the bridge functions. `TKInvoke`, `TKCall` and `TKRegisterCallback` stay enumerable. `cefQuery` and `cefQueryCancel` stay hidden from enumeration. This matters because pages run arbitrary script, and the bridge must behave predictably regardless.

The bridge installs five page functions: `TKInvoke`, `TKCall` and `TKRegisterCallback` on the TK side, and `cefQuery` and `cefQueryCancel` on the CEF side. Each request takes a process-wide id and converts its arguments into a typed list such as int, string, list, null, bool or double. The existing test pins down the normal conversion, including nested lists, `-0.0`, large numbers turning into doubles, and functions becoming null. It does not pin down what happens when reading an argument runs page script that misbehaves, and I need to check how the converter and the argument readers handle that today.

There are two hazards. First, reading `args` or `request` can call a getter that throws. If that exception escapes the native reader, the failure becomes whatever the page threw, not a defined outcome. Second, an array that contains itself makes a naive recursive converter loop until it runs out of stack. I want both cases to reach a defined outcome.

For a throwing `args` getter on `TKInvoke`, I treat the value as absent, not as an error. The request still goes out, carries its id, and has a list holding only the name. This matches how a missing `args` already drops out, rather than becoming a null entry. For a cycle, I track the arrays on the current conversion path and emit null where an array recurs. So `[1, a]` inside `a` becomes a list of int 1 and null. Tracking the path rather than every visited array means a shared but non-cyclic array would still be converted each time it appears, and I need to make sure the check behaves that way. For `cefQuery`, a throwing `request` getter should produce exactly the same message as a missing or non-string `request`. Callers then see one text, the existing exact-text test covers it, and no id is used up.

The globals are the other half. Today the functions are probably plain assignable properties, so a page can replace `TKInvoke` or delete `cefQueryCancel`. I want all five to be non-writable. The TK ones stay enumerable and configurable, which fits how they already appear to page code. The CEF ones become non-enumerable and non-configurable, so `Object.keys` lists only the three TK names. This has to be set where the globals are defined on frame open. Anything that re-installs them per frame needs the same attributes.

The tests should pin down the following. The ids keep counting through the odd requests, so the results are 4 and 5. The request with the throwing getter carries only the name. The cyclic array comes out as int 1 then null. The throwing `request` getter yields the standard required-string message. For the globals, a descriptor check compares each function's type and its W, E and C flags against a fixed string. The test then runs plain assignments and a delete wrapped in try, since deleting a non-configurable property may throw in strict code, and repeats the check to prove nothing changed. Finally it filters `Object.keys` for names starting with TK or cef.